The site's search index is split into parts by the first two letters of a word. A common pair such as "th" can gather thousands of rows, so the browser loads and scans a large part on every search. Overgrown parts should be split further so a search loads only a small piece. Search results must stay the same.

Today SiteSearchPart turns a word into its first two letters as hex code points ("61-62"). SearchIndex files each row's index into the part of every word it has, once per part. Nothing limits how big a part gets, and the browser folds every row's text again when it matches. I plan to give SiteSearchPart a letters argument that defaults to 2, with 3 adding the third letter. I record the third letter of each entry as 0 when the word has none. Then, once all rows are filed, SearchIndex can split any part past a row limit (2000 for now), and only that part. Splitting everything by three letters would mean far more tiny files. While I'm changing the rows, I also add each row's folded words, so the browser doesn't need to fold them.

Words of only two letters can't go to a third-letter part. search.js then has to list the split parts in a "deep" field, and the script needs to probably send a short lead word to all sub-parts. A setter for the row limit lets tests use a small limit such as 6. The split test should check several things: "deep" is non-empty, every row's words field matches its fields, each row keeps its place number in the second-to-last slot, and a query finds the same rows from the parts it needs as from the whole index. Teardown resets the limit.